The two-client voice tests are unreliable. HearEachOther speaks the whole speech sample, and recordings run that length plus a delay margin, which can pass the point where parecord under pipewire-pulse cuts recordings off (6.144 s). Also, nothing confirms the call actually carries audio before a test begins: on a busy machine the first audio can arrive late, so checks made right after joining can fail at random. I want every two-client test to start from a call already confirmed working both ways, and to speak and record only stretches that fit under that limit.

Right now SetUp loads the speech, asserts it is longer than kProbeSamples, starts the second sound server and has both clients join voice room 1. It waits only for the join state, not for audio. HearEachOther then calls speak_both_ways with spoken_.size(), and speak_both_ways records for samples plus 1.5 seconds. The recording length depends on however long the speech file is, and that can pass the pipewire-pulse cutoff. The restart test guards itself by speaking a probe first, but HearEachOther has no such guard.

I want a fixed length for a plain call: kCallSamples, three seconds. Naming the 1.5-second margin kRecordingMargin makes the budget easy to read: 4.5 seconds of recording, under the cutoff. The cutoff comment moves next to the SetUp assertion, which now requires the speech to be longer than kCallSamples, since every test leans on that length. kProbeRecording goes away, but I still need to check nothing else in the file uses it. Cutting the speech to a fixed slice is better than trimming the file or padding the margin per test: it keeps what is said independent of the asset, and it holds to the limit.

For readiness, I'd rather put one wait in SetUp than have each test speak a probe. The fixture probably already has time_until_heard_both_ways for the restart case. Calling it at the end of SetUp and asserting it succeeds, with a message saying no audio came both ways after joining, gives every test a call that is proven up. That makes the restart test's opening speak_both_ways(kProbeSamples).both() redundant, so it goes. The wait is bounded by the fixture's limits, so a broken call fails in SetUp instead of hanging. I need to confirm the helper's return type works with ASSERT_TRUE and that its limit fits a first connection, not just recovery after a restart.

The tests then pin down two things. HearEachOther checks that three seconds of speech is heard above kHeardRms on each side, in a recording that is never cut short. Every test, including the restart one, starts only after audio has been heard both ways, so a failure after that points at the behaviour under test and not at a slow start.